The engine divides its clock as if the game always began at move 1. After a position is set up mid-game from a FEN, it misjudges how many moves remain before the GUI's time control. It should count moves the way the GUI does, so it neither rushes nor runs out of time at the control.

Today the moves left in a control come from gamePly alone, and a set-up position resets gamePly to 1. ReadFen ignores the FEN's move-number field. The budget is also probably worked out when the "time" command arrives, and gamePly may not yet match the move the engine is about to make. To fix both, I make "time" only store ownClockCs and set clockPending. I record setupPlyOffset in ReadFen: twice the move number less one, plus one when Black is to move. Then UpdateMoveBudget, called from Think just before StartEngine, computes the GUI's move number as (gamePly - 1 + setupPlyOffset) / 2 + 1. With movesPerControl at zero, movesToGo falls back to 33.

The share keeps its safety trims: 100 cs off at 500 or more, 50 off at 220 or more. It is scaled by 9 instead of 10 on the last move before the control. A missing or silly move number reads as 1. clockPending is cleared, so a Think with no fresh "time" keeps the old budget. Tests should check a White FEN at move 38 under a 40-move control gives movesToGo 3, and a Black FEN at move 40 gives 1 with the 9 factor.